Starting a spread copies every tile reference out of the morpheme collection and then clears it. That costs a reference-count change per tile and runs the tiles' shared counts up for no purpose. The spread should take the tiles over outright, with the collection emptied exactly as a clear would leave it. The collection should keep its room so the tiles can be laid back without allocating.

Today `Spread::prepare` assigns `coll.tiles()` into its own vector and then calls `Clear`. Each `TileRef` is copied, which is an atomic increment, and then released by the clear, which is a decrement. Later the spread uses `use_count() > 1` to tell whether the undo ring also holds a tile, so the copies are pure overhead. I want a `MorphemeColl` operation that empties the collection the way `Clear` does: call `hold(tiles_, -1)` and `bumpTileLayoutVersion()`. It should also hand the references out by move.

Swapping the vector out would be simpler, but the collection would then lose its capacity, and every `Add` during the spread would grow it again. So I move the elements into a fresh vector and then `clear()`, which keeps the capacity. `hold` must run before the move, while `tiles_` still holds live pointers. In `prepare` the `Clear` call goes away.

A test should pin down that afterwards the count is zero, the layout version is bumped, and the capacity is unchanged. It should also check that the returned tiles keep their order and their use counts.